The player weapon tests drive objects through raw command numbers. One test deactivates weapons with 5790 and another equips the right hand with 10320. Nobody reading the tests can tell what these numbers mean, and a renumbered command would leave the tests silently pointing at the wrong one. The tests should name each command they send, the same way the engine code names its commands.

Right now the weapons test calls `ExecuteCommand(5790, …)` on the other weapons to clear their inventory-active flag. It also calls `ExecuteCommand(10320, …)` on the player with the string "Nothing" to empty the right hand. In the Weapon command table, 5790 is the "WeaponInventoryActive" property. I believe 10320 is the right-hand equip command on the player, but that still needs a check against PlayerFPS. The engine tables are being moved off bare integers, as Ammunition's table now shows with `kSetAmmunitionType` and similar names. So the tests should use the matching named constants, `Weapon::kSetWeaponInventoryActive` and `PlayerFPS::kEquipRightHand`.

Weapon.h is already included. The PlayerFPS constant needs the PlayerFPS header, so I include it in this test file and don't rely on the fixture pulling it in indirectly. I have to confirm that both constants are accessible from test code and that they convert cleanly to the id type `ExecuteCommand` takes. The test logic stays the same. Deactivating a, b and e must still make `ChooseWeapon(&c, 1)` return c. Equipping "Nothing" must still return 1 and leave `GetRightItem()` null. If these assertions still pass, that shows the named constants carry the same ids the literals did.